The project is moving to a more consistent vocabulary: windows become cell rectangles, placed windows become dense fraction results, and basins become zones. The grid tests have a smaller naming problem of their own. The parameter struct behind the row-and-column test is called `Counts`, but each entry holds an extent and cell sizes as well as the expected counts, so the name misdescribes it. Each entry should be named for what it is: a test case built from an extent. Every existing case and its expected result must stay exactly as it is.

The parameterised suite `GridCounts` runs `RowsAndColumnsFromExtent` over a list of records. Each record carries xmin, ymin, xmax, ymax, dx and dy, plus the expected rows and cols. The test builds a grid with `grid_from_params` and compares `g.rows` and `g.cols` with those expected values. The record type is named `Counts`, yet three quarters of its fields are inputs. Reading `Counts{0, 0, 10, 5, 3, 2, 3, 3}` suggests eight counts, when it is really an extent, two cell sizes and two results. The rest of the project is getting names that say what a thing holds, so this struct should follow.

I will call it `ExtentCase`. It is one case, and it is driven by an extent. I considered folding the name into the fixture, but the fixture `GridCounts` and the test name `RowsAndColumnsFromExtent` already describe what is checked, which is counts. Only the record needs a new name. Keeping the suite and test names means test filters and reports that mention `GridCounts` or `Extents` keep working. A rename of the type alone has no effect on test identity.

The cases keep their values, their order and their comments. They cover a plain 10 by 5 extent, a division of 2.5 that rounds away from zero, 10/4.1 at about 2.44, a flat extent and a reversed extent. They also cover a negative cell size, a zero cell size that saturates to `kMax`, a NaN cell size and the 1e300 over 1e-300 overflow. Each literal changes only its type name. The `TestWithParam` argument and the `GetParam()` binding in the test body must use the same type. Nothing outside this file should refer to `Counts`, since it is local to the test, but a quick search for other uses is still worthwhile.

No new test is needed. What matters is that the suite builds and the same nine instantiations run and pass as before, because the type name does not affect any comparison. The other files changing alongside this one, such as `rect_of`, `crop_rect`, `DenseFractions` and `Zone`, are separate renames. This file only depends on `grid_from_params`, `Grid`, `BBox`, `kNaN` and `kMax`, and none of those change here.